When the program puts itself in the tray on a Linux desktop, it sometimes shows two tray icons, or a StatusNotifier item of its own where Qt's own icon would already serve. Which one appears depends on timing: whether Qt's item has shown up on the session bus yet, and whether the tray host was present at startup or arrived later. The program should show exactly one icon in every case. It should use Qt's icon whenever Qt made it a StatusNotifier item, and its own item only when Qt did not.

Today `TZvTrayIcon` keeps a per-instance `m_qtIconIsItem` flag. `updateOwnItem` sets it only while Qt's icon is visible, by calling `QtTrayIconIsStatusNotifier`. That function scans the session bus for a name starting "org.kde.StatusNotifierItem-PID-" whose remainder does not start with "zv". The flag is cleared whenever Qt's icon is hidden: in `updateOwnItem` after our item takes over, in `recheckTray` when the icon goes invisible, and in `RemoveFromTray`. The answer therefore depends on whether Qt's service name is already registered when we look. If we look too early, we conclude Qt's icon is XEmbed, create our own item and hide Qt's. Once the flag is cleared, the next look may give a different answer.

The real fact is simpler. Qt decides once per process, when the first tray icon is made, whether its tray icons are StatusNotifierItems. Its rule, as the new helper spells it out, is a D-Bus tray on xcb or wayland when a watcher with a registered host exists. So I want to ask that same question just before the first `QSystemTrayIcon` is constructed and remember the answer process-wide, in a function-local static optional. I will not scan bus names or reset anything. The constructor fills it only if empty, so a second `TZvTrayIcon` reuses the first answer. `QtChoosesStatusNotifier` replaces `QtTrayIconIsStatusNotifier` in the header and the source, and the member and every reset of it go away. `updateOwnItem` can dereference the optional safely because the constructor always sets it first.

`recheckTray` has an ordering issue. When a host comes back and Qt's icon is hidden, `updateOwnItem` runs first and creates our item, because Qt's icon is not visible. I will first re-show Qt's icon (after `NotifyTray`) when we are in the tray, Qt reports a tray, we have no item and the icon is hidden. I will also reuse that single `systemTrayAvailable()` reading for `now`. If Qt chose XEmbed, our own item still takes over and hides Qt's icon, as it does today.

Tests should pin down four cases. With a host at startup, there is one icon and no `m_sni`, even if Qt's bus name registers late. Without a host at startup, a host appearing later gets our item, with Qt's icon hidden. When the host leaves and returns, Qt's icon comes back rather than a new item. After `RemoveFromTray` and re-adding, the same choice holds.